Code outside Tcl cannot tell whether the interface has any top-level window open besides Tk's main window. We need a yes-or-no answer to that question. Asking it must never disturb the interpreter's current result or error state, and must simply answer no when Tk is not running.

Today the only related check tells me whether the UI scripts are installed. Nothing says whether a window is actually open. Callers probably want this to choose between showing a dialog and printing a message, for example at start-up when HOME is missing. The answer lives in Tk, so I ask it in Tcl. I take the children of "." and keep only those for which `winfo toplevel` is the window itself, using `lmap` with `continue` to drop the rest. Then I count what is left. The main window "." is deliberately not counted. Any error or non-integer result counts as zero. With no interpreter or no `tkmainwindow`, I answer 0 straight away.

The caller may be in the middle of its own Tcl work. So I save the interpreter state before the evaluation and restore it afterwards. That way the result and errorInfo survive, and an error never leaks out. I pass a null interp to the integer conversion so it leaves no message behind. Tests should cover four cases: no interpreter gives 0, only "." gives 0, a created toplevel gives 1, and an existing interpreter result comes back unchanged.